The percent-coding source does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature. Single-statement ifs put the body on the same line as the condition. Some lines run long enough that they wrap badly. The same cleanup is under way in the text-file code and its tests and tools. This file should match, so that a formatter run leaves it untouched and later diffs show only real changes. Nothing about how encoding or decoding behaves may change, including the error messages and the positions they report.

Right now the anonymous-namespace helpers in PercentCoding put their opening brace on the signature line. These are HexValue, ThrowTruncatedEscape and ThrowInvalidEscape. Encode and Decode do the same. HexValue and Decode also use one-line guards, such as `if (i + 2 >= size) ThrowTruncatedEscape(...)` and `if (high < 0 || low < 0) ThrowInvalidEscape(...)`. The style being applied across the project puts function braces on their own line and moves each if body onto the next line, indented. It also wraps long parameter lists and long string concatenations at a narrower column. That is why ThrowInvalidEscape's parameters and its message expression overflow and need re-breaking.

I'm doing this purely as a whitespace and layout pass. I'm not adding braces around the single-statement bodies, because the other files in this sweep leave them unbraced too. For example, `if (condition)` followed by an indented `return;`, and the nested for loops in FactsOf. Adding braces here would make this file the odd one out. I'm also leaving the class-body and namespace brace placement alone. Only function definitions move their brace.

The part to handle carefully is the message built in ThrowInvalidEscape. When I rewrap the concatenation, the pieces must keep their order. That means the QStringLiteral prefix, then the AnsiToUTF16 of the escape bytes in the given code page, then the closing parenthesis and position label, then QString::number of the position. No literal text inside them may change. ThrowTruncatedEscape's message stays as it is apart from the brace. In Decode, the call arguments must stay exactly as they are: bytesBefore + i + 1 as the reported position and bytes.mid(i, 3) as the offending escape. The bounds check i + 2 >= size must also stay as written. It is easy to slip when moving text across lines.

Other files in the same sweep get the same treatment. These are the token and code-page facts helpers, the text file tests (where an include also moves into sorted order) and the invariant-checking tool. Those are separate edits. Existing tests are what pin this down. Encode and Decode output, and the exact exception text and position for a truncated escape and for a non-hex escape, should all stay identical. If the suite passes unchanged and a formatter run over this file produces no further edits, the change did what it should.